The sound recording test for the system's default input checks the file's sound only against the planned three seconds, with a wide margin, and it measures level and pitch over the whole track. When a recording joins a running pipeline and the sound server is slow to start, the track should begin with silence so that it still covers the pictures. It should not play early. The test should require the sound track to last as long as the picture track, and its level and tone measurement should not be thinned out by silence at the start.

Today this test file has its own SoundSeconds helper, which divides the interleaved sample count by channels and sample rate. The test compares that to 3.0 with a tolerance of 0.6, which is too loose to show whether sound and pictures line up. Measure runs over every frame of the first channel. It averages energy over all frames and counts sign changes from frame 1 on. If the track now opens with zero samples while a late input catches up, that silence lowers the decibel figure and dilutes the crossings per second. The 1000 Hz check within 200 of 2000 could then fail even though the tone is right.

I'll drop the local SoundSeconds. A shared header now provides SoundSeconds and PictureSeconds, and the new lasting-pipeline test uses both, so keeping a copy here would clash. The assertion becomes SoundSeconds near PictureSeconds within 0.1, with a comment saying a slow sound server is preceded by silence. The 3.0 expectation on length goes away, because what matters is that the sound matches the pictures.

In Measure I'll skip leading frames whose first-channel sample is exactly zero. Energy and crossings are counted from that point, and both are divided by the frames actually heard. The crossing comparison starts at i > begin, so a silent-to-sound step isn't counted. The early return now fires when fewer than two heard frames remain. That also covers an all-zero track, since begin reaches frames and the difference is zero.

Trimming only the start is enough, because the fill is said to stand before a late input. I only trim exact zeros on one channel. A real input whose first samples happen to be zero loses a few frames, which doesn't matter here. Trailing silence is left alone, because the track is meant to end with the last picture. The -40 dB and crossing-rate checks stay as they are. The new length check pins down that sound and pictures have the same duration.